The internals behind the determinant, LU, inversion and balancing routines are half in the global namespace and half in quil::detail, and one catch-all detail header declares the LU, balancing and copy kernels together. Tests and callers can't tell which routine belongs to which area, and the mix of qualified and unqualified definitions is easy to get wrong. The library should keep its internals inside its own namespace, with headers split by topic (LU, balancing, paths, kernels). This test file should build against that layout and keep the same allocation-failure checks working.

This test file includes FailingHeap.h, routines/detail/DetNNKernels.h and routines/detail/Paths.h. It calls InvMtrxNN, BalanceMtrxNN and BalSolveMtrxNN without qualification, next to the allocation helpers GetMatrixNN, GetVector and GetArray1D. Three tests sweep allocation failures: EachAllocationFailureGivesFalseAndLeaksNothing, ExhaustedMemoryLeavesBothSlotsNull and EachAllocationFailureClearsEverySlot. Each uses failheap::Guard, FailAt(n), Failed() and Disarm(). The loop fails the n-th allocation, runs the routine, and checks the outcome. It stops at the first n where nothing failed.

The library is moving its internals into namespaces. The LU source now sits inside quil::detail, so LUSolveMtrxNN, LUDcmpMtrxNN and the rest are no longer global. The solve and determinant sources open namespace quil and reach the internals through detail::, for example detail::BalSolveMtrxNN and detail::CopyMtrxNN. The old DetNNKernels.h goes away. Balancing gets its own header, routines/Balance.h, and LU gets routines/LU.h. Paths moves up to routines/Paths.h, and Log10 moves to routines/kernels/Log10.h. After that, this file's includes point at headers that no longer exist, and its bare calls to BalSolveMtrxNN and friends stop resolving.

I could prefix every internal call in the tests with detail::. These tests exercise internals throughout, though, and a prefix on nearly every line adds noise without adding meaning. I'll put a single using-directive for quil::detail at the top, with a comment saying the internals are what's under test. The determinant test file gets the same directive. I'll include Balance.h, LU.h and Paths.h directly rather than relying on DetNN.h to pull them in. The allocation-failure helper is being renamed across the suite from failheap to allocsweep, with header AllocSweep.h. Here that is a mechanical swap of the header and the four calls, with the same semantics.

Some things still need a check. I don't know which namespace GetMatrixNN, GetVector, GetArray1D, InvMtrxNN and the other public entry points end up in. If any of them move into quil rather than detail, the directive alone won't find them. The Pivots alias and ArrInt32 also have to stay visible. The other test files, and whatever defines the allocation-failure helper, must move in the same step, or the build breaks partway.

The tests' meaning should not change. Every injected failure still has to give false or null slots and leak nothing. InvMtrxNN must still leave its input's elements untouched. The sweep must still reach a run with no failure. A clean build and an unchanged sweep are the check that the reorganisation kept both behaviour and name lookup intact.